Several lines in the device-path fuzz harness run past the project's column limit. The clearest cases are the length scans and abort check in CheckRecord and the memchr split in LLVMFuzzerTestOneInput. Other sources are being brought into line as well. Reformat the file to the project style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The harness works as follows. CheckRecord counts the characters of info.path and info.instanceId, stopping at vqp::kDevicePathChars. It aborts if either count reaches that limit, if the bus falls outside kBusNone..kBusUsb, or if kBusNone comes with a non-empty instance id. The fuzz entry point finds the first 0xFF byte to split the input, then works out pathBytes from it. All of that logic is fine. The only problem is layout: one-line whiles and ifs, plus a long cast, overrun the width the formatter expects. The other sources are getting the same treatment, with wrapped byte tables, parameter lists and memcpy calls. So this is a pure style pass, and I keep it to line breaks.

I put the loop and if bodies on their own indented lines without adding braces. That matches the wrapping style used elsewhere in this pass, and it keeps the tokens identical. The memchr assignment breaks after the equals sign with a four-space continuation. The comparisons (<, >=, >, ==) must stay exactly as they are. No test change is needed. Building the fuzzer and running it over its existing corpus should behave exactly as before, and the formatter check should come back clean.